Importing "only from a group" matches groups by name alone and silently takes the last group with that name. When several books, or several kinds of list, share a group name, the user cannot pick the group they actually mean. The import should use the exact group the user chose and fall back to matching by name only when no specific group was chosen.

Right now ParseRecords walks book->groups(), compares each non-empty name to groupName without regard to case, and overwrites persons with book->members(g) on every match, so the last match wins. I want to match on ABGroup::id when the new groupId setting is set, and keep the old last-name-wins rule when it is empty. I keep a pointer to the chosen group and fetch its members once, after the loop, instead of on every match. If nothing is found, it still returns kGroupNotFound.

members() now returns ABPerson by value, because it builds synthetic people for entries that have only an address and reorders emails. So I have to hold that vector in a local `members` that lives as long as `persons`, which stores pointers into it. A test should cover two same-named groups told apart by id, the fallback by name, and the not-found error.